When rm-upstream, or change-upstream with a new alias, rewrites both the rp config and the rp.select config, an INT, TERM, HUP or QUIT signal arriving between the two final renames leaves one file updated and the other not. Both files must change together, or neither.

Today rmUpstream prepares two rewrites and then commits selectChange and rpChange back to back. changeUpstream commits rpChange and then selectChange, and selectChange is only prepared when optAlias differs from currentAlias. The ending-signal handler set up by removeUnfinishedFilesOnSignals ends the process, so a signal during the first commit can end the run before the second rename. That leaves the two configs out of step. The fix is a helper in the files module, holdEndingSignalsToTheEnd. It blocks the ending signals with sigprocmask and never unblocks them. I call it right before the first commit. Both renames then finish, and since the run ends a moment later, a held signal is simply dropped with the process. Restoring the mask afterwards would deliver the signal anyway, so it gains nothing. In changeUpstream I only block when selectChange is not empty, because a single-file run has no pair to split.

The test runs both commands under strace, injecting each of the four signals at rename #1 and at rename #2. It then checks that the exit status is 0, that both files differ from their starting contents, and that var/tmp is empty.